The kindTreeSkipsCodesWithoutALevel test does not follow the project's formatting style. Its row list and its INSERT call are wrapped and aligned in ways the formatter would not produce. Reformat it to match the style used across the codebase so that a formatter run leaves it unchanged. Its behaviour must stay the same.

The test builds a list of "code:name" strings for tKind. It inserts each one under goodsKind with db.exec, using r.section to split off the code and the name. It then adds one custKind row and calls loadKindTree. The logic is fine. The layout is the problem. The rows list wraps after the sixth item without column alignment. The parameter list of the exec call is pushed far right under its opening brace, which probably breaks the line length used elsewhere.

Other sources are getting the same treatment: single-line function bodies are being expanded, includes reordered, and long calls wrapped. So I apply the formatter's output here and do not hand-tune the layout. The rows become two lines of four and three items, aligned in columns. The parameter braces move to their own continuation line. The strings, the SQL and the order of the rows stay identical. The test's assertions therefore still pin the same tree shape, including skipping codes such as "010" that have no level. No new test is needed.